The EPANET export writes its own literal unit factors: 1000 mm a metre and 10 m a bar. The calculation already defines these. Keeping separate copies means the export could quietly drift from the solver. The export should take its unit factors from the calculation, so both always agree on what a bar and a metre are.

Today the exporter sets kMmPerMetre to 1000 and kMetresPerBar to 10 as plain numbers. They are used to turn the model's millimetres and bars into the metres EPANET expects. The calculation's header has hydraulics::kMmPerMetreOfHeight and hydraulics::kMmPerBar, and the standard-law file is being moved onto these same constants. I want the exporter to follow the calculation rather than repeat it. I include model/Calculation.h and define kMmPerMetre as kMmPerMetreOfHeight. Since the calculation gives no "metres per bar" factor, I derive kMetresPerBar as kMmPerBar divided by kMmPerMetre. That stays the calculation's 10 m a bar, not the physical 10.197 that standard_law keeps separately.

I keep the local names so every use below stays as it is. A test should check that exported heads and pressures are unchanged, and that the export's factors equal the calculation's constants.